Today, a query for Min or Max of an indexed column reads the whole table to find one value. On large tables that is slow, even though the index already keeps the values in order. The wanted outcome is for these aggregates to come straight from the index when it can be trusted. When it cannot, the query should still give the same answer as a full scan.

Right now, findIndexRows walks the leaves between two encoded bounds. It collects every matching row pointer and stops only once a key passes the high bound. So even asking for the least non-Null key means walking the whole chain. I'm adding a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The callback then returns `rows.size() < limit`, and a limit of 1 with no bounds gives Min cheaply. Max can't be done the same way without walking the chain to its end. So I'm adding findIndexLast, which goes down the last entry of each node page, or its tail when a page has no entries.

Edge cases for findIndexLast: a leaf whose `next` isn't 0 means the tree and the chain disagree, so it returns empty. An empty root leaf is fine only with `mayBeEmpty`. A Null as the last entry means the index holds only Nulls, so the answer is none. A cycle of pages, or entries that are out of order, counts as damage. Jet3 isn't supported.

The header needs <cstddef> for std::size_t. Tests should cover Min and Max with and without Nulls, an empty table, and a damaged index that falls back to a scan.